The printing sources use two-space indentation, and some long declarations are packed onto one line well past a reasonable width. DocumentPrinter's Print declaration is one example. Other files in the project follow a four-space style, so these files read inconsistently, and reviews of real changes get cluttered with whitespace noise. Bring the DocumentPrinter header, and the batch-printing, command-line, print-dialog, help and test-environment sources touched alongside it, onto four-space indentation with long declarations wrapped. Behaviour must not change.

Today the DocumentPrinter class body is indented by two spaces. That covers PdfDeviceName, kPdfDotsPerInch, the Result struct with status and emptyPages, DeviceName, GeometryOf, SelectLetterLandscape and Print. The Print declaration also starts its parameter list on a line that runs long before wrapping. Files changing alongside this one share the same two-space style: BatchPrinter, StampoloCommandLine, CImagePrintDlg, TroubleshootingHelp and the test environment. The goal is one consistent four-space layout across them, so this header has to move with the rest rather than be left as an outlier.

I'm re-indenting by hand to four spaces. Nested members such as the fields of Result go to eight. For Print, I break the parameter list after the pages argument and align the continuation under the opening parenthesis. That keeps the line shorter, and the continuation follows the style the other headers use. Access specifiers like public stay at column zero. The implementation side gets the same treatment: one-line helpers such as IsPdfTarget are expanded onto several lines, and the namespace-closing comment gets a single space before it.

Nothing semantic may move. I have to keep every comment word-for-word, because they document behaviour: the 110 status, kStatusPrinterUnsupported, and "Image will be clipped." The constant's value of 600 and the default status of 0 must stay as they are, along with every signature, so callers and any ABI are untouched. No new test is needed. The existing build and test suite passing unchanged is the check. Comparing with whitespace ignored should show only formatting differences, apart from the wrapped Print declaration and the reflowed one-liners.